Saving an export definition in the export form quietly overwrites any changes another station has saved to the same definition since this form loaded it. The save should be refused with a message asking the user to reload, and the form should stay as it is, so that the other station's work is kept.

Right now FrmExport::saveForm calls ExportStore::save with only the company and the definition from the form. Whatever sits in the Export table under that name gets replaced, and nothing compares it with what the form read. So the last station to save wins without being told. To fix it, the form has to keep the definition it loaded. I'll hold it in m_read: loadDefinition sets it, and emptyForm resets it so a new blank form counts as expecting "no such name". The store's save then takes this expected version, rereads the row inside a transaction, and writes only if the row still matches. It keeps the same return path, so the form shows the "!#La fiche d'export … autre poste" message and returns false without clearing anything.

Comparing inside one transaction is better than a load-then-save in the form, because it closes the window between the read and the write. The store also treats a definition loaded under one name and saved under another as a copy, so the new name must still be free. A test should load a definition and have a second connection save a change. It should then check that saving from the form is refused, that the form keeps its fields, and that the other station's value stays in the table. Finally, after the form loads the definition again, its save should go through.